The option parser's `parse()` is a single long function that reads long words, short letter groups, the built-ins and the value-taking options in one loop, with a second loop nested inside it. Inside the inner loop, `break` and `continue` act on a different loop than in the code around it, so every edit risks a silent behaviour change. I want the parsing split so that each kind of word can be read and changed on its own. What users see must not change: the same words are used, the same warnings appear, and the argument vector ends up the same.

Today `parse()` walks `argv` from index 1 while the words start with '-'. The loop keeps `i`, `show` (seeded from `showBanner_`) and `window` as locals. A word with a second '-' is a long option. A bare "--", or "--" followed by a space, tab or newline, steps past itself and ends the loop. Other words are short letter groups. A leading H, V or W is that built-in and the rest of the word is ignored. A leading b hides the banner, and then the remaining letters are still read. After the loop, the used words are shifted down behind the program name, `argc` shrinks, and a null is written at the new end. The banner and the window warning come last.

The trouble is the control flow. In the letter loop, `break` leaves only the inner loop, while `continue` in the long-word branch goes to the next word. You have to track which loop each jump belongs to. The check "is there a next word to take as the value?" is written twice, once for long options and once for letters, in slightly different forms.

I will move the loop state into a small struct. It holds argc, argv, the index, show and window, plus a method that hands out the next word as a value, or null when `i + 1 >= argc` or the next entry is null. Passing five separate references to each helper would be noisy. Lambdas inside `parse()` would leave the function just as long. The struct is declared privately in the header and defined in the source file, so its layout stays internal. The helpers are one for long words, one for short words, and one for the letter run. They can be const, because they only change the struct and call the show and report functions. I still need to confirm that `findLong`, `findLetter`, `invalidOption`, `negatedValue` and `expectedArgument` can all be called from const members. Only a long word can end the options, so the long-word helper returns false for "--". It also bumps the index itself, so "--" counts as used, exactly as now. The shift of used words becomes a free function in an anonymous namespace.

Each early `continue` or `break` now becomes a `return`. That matches because every one of them ended the handling of the current word. The loop condition keeps using the real `argc`. The struct's copy of `argc` is only read during the loop, and the real value changes only afterwards, so the two cannot diverge.

The edge cases to keep are these:
- A lone "-" is reported as invalid.
- "-b" alone only hides the banner.
- In "-bH" or "-bV", the built-in stops the rest of the word.
- In "-bW", the window flag is set and reading goes on.
- A repeated b is skipped.
- "-no-" letters with a value-taking option report a negated value.
- A value glued to its letter still gives the white-space warning.
- A value letter that is not first still gives the combining warning.
- A missing value at the end, or before a null entry, reports the error without moving the index.

In the same pass, the root classes repeat `appVersion()` and the fill-once block in `cmdLine()`. Those are being folded into shared helpers, which is separate from this file.

A test should pin down the observable results:
- After "--", `argc` and the compacted `argv` are correct, with the null end.
- A long option consumes the next word as its value.
- "-bt" both hides the banner and sets t.
- A trailing value option with no following word leaves the remaining words untouched.
- Parsing stops at the first word that does not start with '-'.